The JSON decoder handles a JSON null read into a byte string, a list (vector or list) or a map in the same way in three places. Each place sets the value to nil if the type can tell nil from empty, and otherwise clears it. The same block of code appears three times, so a fix or a change in behaviour has to be made three times and kept in step. I want one shared piece of logic for that null case, with the decoded results left exactly as they are now.

Right now the bytes branch of Decode, the vector/list branch of Decode and DecodeMap each open with the same null check. If d.IsNull(v), they branch on IsNilable<T>::value with if constexpr. That calls out.SetNil() for nilable types and out.clear() for the rest, then returns. The three copies match apart from the template parameter name (T against Map), so nothing forces them to stay alike. That is the whole problem: duplication, not wrong output.

I'll add a small function template in json_detail, next to the forward declarations of DecodeRecord and DecodeMap, so DecodeMap can use it too. It keeps the same if constexpr split. Each caller then reduces to returning the helper's result when the value is null. Returning a void call from a void function is legal, so early exit still works. I'm keeping the if constexpr rather than overloading on nilability, because it mirrors the existing code and leaves IsNilable as the single switch.

The helper has to be declared before Decode uses it, which is why it goes in the forward-declaration area. It doesn't touch JsonDecoder, so no extra parameters are needed. In DecodeMap, the MarkMade call that follows ExpectObject still runs only on non-null objects, so nil and empty stay distinct for nilable maps. Tests should confirm that null decodes to nil for the nilable byte, list and map types, and to empty for plain std::string/vector/map-like types. A non-null empty array or object should still decode to a non-nil empty value.